The layout tab's Ukrainian wording is inconsistent and in places wrong. It mixes "макету"/"макета" and "бланку"/"бланка", uses "Всі", "обраної" and "за замовчуванням", and calls the front side "Титульна сторінка" while the rest of the program is moving to "титул". The restore-default command has no tooltip and its confirmation does not say what gets replaced. The status bar message is long and shouty. All texts on this tab should be correct and consistent with the rest of the app. The restore dialog should say plainly what happens. The unsaved-changes status should be short and point to Ctrl+S.

Right now the layout tab builds its actions in the TLayoutTab constructor with captions like "Зберегти зміни макету", "Відновити налаштування макету за замовчуванням" and "Структура бланку...". Yet the tooltip of the same structure action already says "бланка", and the lblModified tooltip already says "Зберегти зміни макета". So the file disagrees with itself about the genitive of макет and бланк. The normative form for these nouns in this sense is -а, so I am settling on "макета" and "бланка" everywhere on this tab. That covers button captions, icon texts, the ChooseFile filter descriptions in acOpenBlankExecute and SaveLayoutAs, and the status text.

The second problem is terminology. Other windows are switching to "розворот", "титул" and "зворот", for example "Лише титул" and "Лише зворот" in the group list and "Показаний розворот" in the print tooltips. Here the ribbon group is still "Титульна сторінка", and the slider is described as "Кількість частин титульної сторінки". I am renaming the group to "Титул" and the slider's accessible name and tooltip to "Кількість частин титулу". I am also replacing "за замовчуванням", a calque, with "типовий макет" in the slider tooltip, the restore action and both restore messages. "обраної" becomes "вибраної", matching the "вибраних" wording used elsewhere. "Всі файли" becomes "Усі файли", and "в різних" becomes "у різних", following the у/в euphony rule after a consonant-ending word.

The restore action currently passes an empty tooltip. Its confirmation asks "Ви дійсно бажаєте відновити налаштування макету за замовчуванням?", which does not tell the user what they lose. I am giving the action a tooltip saying it returns the layout shipped with the program. The question will become "Відновити типовий макет?" followed, after the existing \r separator, by a sentence saying the lines and the form structure will be replaced with the shipped ones. The Yes/No check and the error path stay as they are. The final information text also changes, to "Відновлено типовий макет." I prefer an explicit consequence in the dialog over a bare "are you sure", because this action overwrites user work.

In IdleUpdate the status bar shows "Зміни макету бланку не збережені!" whenever Layout->Modified() is true. The ribbon label already signals the same thing with an exclamation mark. So I am shortening the status text to "Макет не збережено" and moving the explanation into a status tooltip that names the save command and Ctrl+S. The tooltip must be cleared when the layout is not modified, just like the text. Otherwise a stale hint would linger after saving. Since IdleUpdate runs repeatedly, setting both to an empty QString in the unmodified branch is enough. The ribbon label switches to the impersonal "Зміни не збережено!", and the slider side labels drop the "-х" suffix, becoming "з 2" and "з 3".

Things that must not change: the action object names such as acSaveBlankSettings and acRestoreDefaultBlank, the sl3parts object name, the Ctrl+S shortcut, the icon names and the file patterns (*.mkt, *.blm5, *.str, *). Other code probably looks these up by name, and file-type handling depends on the patterns, not the descriptions. Only the human-readable parts of the filter strings change.

Tests that assert on visible strings, such as the group title, the action texts, the status text or the accessible name of the slider, still need a look and probably need updating. A useful test would check that the status text and tooltip are both set when the layout is modified and both empty after it is saved or restored. It would also check that the restore action now has a non-empty tooltip, that the confirmation is still a Yes/No question, and that answering No leaves the layout untouched.